In FormantSink, the code that skips the part of a grain falling before the already-written output is a nested conditional with casts and is hard to read. It should state plainly that the skip is bounded below by zero and above by the grain width, with results unchanged.

Today the skip count j comes from written_ minus firstAt. It is computed only when firstAt lies before written_, and is then capped at width. Otherwise it is zero. In words, that is a clamp of written_ − firstAt into the range zero to width. When firstAt is at or past written_, the difference is zero or negative, and clamping to zero gives the same result as the old else-branch. A difference larger than width clamps to width, so the loop does not run and the grain adds nothing. So std::clamp on int64 with those bounds keeps the behaviour and removes the temporary and the ternary. The signed type still matters, because firstAt can be negative or beyond written_.

std::clamp lives in <algorithm>. That header is probably already included because std::min is used, but it needs a check. Nothing downstream changes. The existing grain-overlap tests should still pass, including grains lying wholly before, straddling, and lying after the written point.